When the service messages are displayed, each outgoing message echoed to the console as "SVC_OUT n) {...}" keeps the line feed that ends it on the wire. The console already gives every entry its own line, so each echoed command is followed by an empty line. The echo should show only the message text, with no trailing feed.

Today RtlsSvc::dataWritten posts "SVC_OUT n) " followed by textUpToNul(data). That helper cuts the text at the first NUL and keeps everything before it, including the Comm::kLineDelimiter the JSON writer appends to every message. A console line is already a line of its own, so the kept feed shows up as an empty line after each echo. I will rename the helper to echoText so the name says what it is for. After finding the NUL-bounded length, it will strip delimiter bytes from the end while the length is positive. I want the feed dropped for display only, not at the source, because the feed is still needed on the wire.

There are some edge cases. If there are several trailing feeds, they all go. An empty message, or one made only of feeds, gives an empty text. A feed right before the NUL is stripped, but anything after the NUL is already ignored. The existing tests that expect the trailing "\n" in the SVC_OUT lines for listAnchors and listTags must now expect no feed. I also want a window-level test that checks the echoed service messages leave no empty console lines.